The shared helper that wraps header text in double quotes for messages is called `quoted`. That name is too easily confused with, and can collide with, the standard library's `std::quoted`. We want the helper to have a distinct name everywhere it is declared, defined and called, across all the readers and checks that build messages with it. The quoted output itself must not change.

The free function `quoted(std::string_view)` builds `"text"` by appending rather than by literal-plus-string, to avoid a GCC 12 false positive. It is declared in the shared header next to `isWhiteSpace` and `outOf32Bits`. Its callers include `settingText`, for bad whole numbers, 32-bit overflow and bad dates and times; `readItemValue`; `Pattern::search`; the expression `Reader::noteCase`; and the rules and rewrite checks, which call `talmo::quoted`. The trouble is probably argument-dependent lookup. An unqualified `quoted(text)` with a `std::string_view` or `std::string` argument can also find `std::quoted` wherever `<iomanip>` is pulled in. The call then risks being ambiguous, or resolving to a stream manipulator that cannot be concatenated. Even where it compiles, the shared name misleads readers.

Qualifying every call would hide the clash only at the call sites I remember to fix. A distinct name fixes it at the root, so I rename the declaration, the definition and every caller. The expression lexer has its own member `quoted(Token&, ExpressionError&)`, which has a different signature. I rename it too so that one name does not mean two things in that file. Line wrapping in `noteCase` shifts with the longer name. Output text stays byte-for-byte the same. A test should pin the exact messages, for example the one for "abc" as a setting integer.